The progress message "Zpracováno N ze M objektů..." is rebuilt for every processed shape. Building it today goes through several temporary strings and allocations each time. Since this runs once per shape, building it should be cheap, and the visible text must not change.

Right now progressText joins five pieces with operator+: three literals and two results of QString::number. Each QString::number makes its own heap string. Depending on how QStringBuilder is set up, the chained additions may also create intermediate QStrings. The function runs once per shape, so all of that churn adds up over a large job. I'll format the two counts myself, writing digits backwards from the end of a small char16_t buffer on the stack. I wrap each result in a QStringView, reserve the output QString once and append the pieces. That leaves a single allocation. Reserving 40 is only a hint, so longer numbers still work.

On edge cases, the do/while emits "0" for zero. I assume done and total are never negative, because the digit loop would produce garbage for a negative value. A 24-slot buffer holds any 64-bit qsizetype. The text, including the accented characters, has to stay exactly the same. A test should compare the output with the old concatenation for 0, single-digit, multi-digit and very large counts.